Starting a new game over a save slot whose bytes no longer read as a game overwrites them with nothing kept, although loading another save into that slot keeps them first. When they cannot be kept, nothing should start, the slot should stay as it was, and the menu should say "Not started: slot N can't be kept." Several other things also go wrong. A slot whose game was saved on its first map, before a second of play, is listed as empty. A save written during play does not hold the time played so far. Loading the same file again and again leaves a new kept copy of the slot each time.

Today `NewGame` takes no care of what the current slot holds. It resets the run, sets the difficulty and flags, and calls `StartPlay`. The first map then saves over the slot. `LoadGameFrom` is stricter. It calls `GameProgress::KeepSlotGame` with a "slot N kept" name before assigning the loaded record, and it refuses with "Not loaded: slot N can't be kept." when that fails. The two ways into a slot disagree. Bytes that no longer decode, which may still be worth something to their player, survive a load but not a new game.

I make `NewGame` return bool and take an optional refusal string. When `GameProgress::IsSlotDamaged()` is true, it keeps the slot's bytes first. If keeping fails, it logs, fills the refusal and returns false before anything is reset, so the slot and the route stay untouched. I only do this for damaged slots. A slot with a readable game is replaced after the player confirms "Replace Game?", so keeping a copy there would leave unwanted files behind. The refusal wording now has the same shape in both paths, so one small helper builds "<what>: slot N can't be kept." for both. The callers of `NewGame` in the menus probably need a look so they show the refusal instead of assuming play began.

Whether a slot is "used" is decided in `ScanSaveSlots` from the summary's 16-bit played value or `record.playSeconds`. A game saved on its first map before a whole second has passed has neither, so the title offers no Continue for it. Worse, a new game over it would not ask first. `KeepSlotGame` uses the same narrow test (no current map and no play seconds) to decide there is nothing to keep. I want one answer to "does this record hold a game" shared by both places. It checks any map reference, map record, flag, play time or death, so a fresh record such as "Clear All Data" writes still counts as empty.

Play time reaches the record in this file only in `ShowDied`, as `playTimeMs / 1000`. A save made during play therefore holds whatever time was last written, not the time played so far. I add a step that copies the whole seconds of `playTimeMs` into the record, and a save entry point that runs that step before `GameProgress::SaveCurrentSlot`. The copy only happens while `inGame` is set, so the title's loaded record is never overwritten by the clock. I name the 1000 as a whole-second constant and use it in `ShowDied` as well.

Repeated loads of the same file each keep the slot's game again under the next free "kept" name. That happens even when the slot's bytes are exactly the loaded file's. `LoadGameFrom` now passes the source path to `KeepSlotGame`, which can see that the bytes are already held there and skip the copy. That relies on the byte comparison on the `GameProgress` side.

Tests should cover three cases of a new game. With an unreadable slot and a free name, the game starts and "slot 1 kept.sav" holds the old bytes. With every kept name taken, it returns false with the exact refusal, the route stays empty, and the slot is unchanged even after a later save attempt. With a readable game, it starts and keeps no file. A save in play after 3.x seconds should read back 3 play seconds. After quitting, saving must leave a preset 40 seconds alone. Slot summaries should mark a sub-second first-map save as used and a fresh record as empty.